The fake HTTPS portal used for testing can already simulate faults such as truncated bodies, unsafe file names and a certificate for the wrong host. It cannot simulate a server that is slow to finish an answer. We want two new slow-delivery faults: one that trickles the whole answer out a byte at a time, and one that holds back only the end of the answer. With the second, a fetch's confirmations should count as handed out only once the whole answer has gone out. Each handed-out confirmation should also be logged in the state directory, so tests can tell exactly what the client was given and when.

Today a connection's send takes an HttpResponse and a close flag and writes the answer in one go. The only delivery variation is truncate, which sends half of the body and then closes. The Fault enum lists misbehaviours, and the server exposes slowMs from its options. Nothing yet covers an answer that arrives slowly or stalls just before its end. That leaves client timeouts and partial-read handling untested. It also means a fetch dequeues its confirmations the moment the answer is built, even when the client never receives the whole thing.

I'll add two members to Fault. Drip sends one byte a second. SlowEnd sends everything but the tail and then the tail after --slow-ms. send gains an optional fault parameter, defaulting to None so current callers are untouched. A sendRest helper holds back the rest and schedules it with a delay, either byte by byte or in one piece, then closes if asked. I'll give HttpResponse an afterSent callback rather than have the portal logic poll the socket. That way the decision to remove confirmations from the queue lives with whoever built the answer, and the connection only reports when the last byte is written. To trace deliveries, recordHandedOut writes one JSON line per confirmation to handed-out.log, with time, name and the content in base64.

I still need to check whether the socket disconnecting mid-drip skips afterSent, which it should, so the confirmations stay queued. I also need to check how truncate combines with a delay. Tests should pin three things. The queue must be unchanged until the final byte under SlowEnd. The log must gain entries only after a complete send. And Drip must actually space the bytes out.